Saving many messages is slow because formatting each message's Date in local time re-reads the system zone file for every date while TZ is unset. The zone should be read once per TZ value instead. Date headers must stay unchanged: the same text, offsets and seconds as before, in every zone.

Today the plain-document writer formats its Date with QDateTime::toLocalTime and QLocale::c(). SetDate on the object path calls g_date_time_new_from_unix_local. Both look at the zone file again for each date when TZ is unset, because Qt goes through tzset and GLib through g_time_zone_new_local. That costs a handful of system calls per message for a zone that does not change during a save. I want to cache the zone per TZ value: call tzset and build a GTimeZone only when TZ differs from the last value seen, and guard the cache with a mutex.

SetDate can then convert a UTC GDateTime into the cached zone. The direct writer needs its own formatter built on localtime_r, which is why I declare LocalDateFieldValue taking int64_t seconds. It uses English day and month names and the zone's offset at that moment, and drops the seconds of an old local mean time offset. The plain writer must treat an empty result as failure.

The test should switch TZ between documents and check both paths. Short headers written directly must match Qt's local rendering, and long folded headers must match GLib's. The zones should cover half-hour and 45-minute offsets, POSIX rule strings, and dates around summer-time changes, before 1970 and after 2038.